The Locks tab cannot show or set a lock's opening hours, and it does not show how many findings each lock has. To do either, people must use the command line. The tab should show the selected lock's hours and let them be edited. A text that does not parse should be refused and the reason shown beside it. The lock should also be able to go back to the archive's default hours. The list should gain a "Findings" column that agrees with what `archive findings` reports over the same recent days. That column should update as soon as a lock's hours change.

The GUI test file already covers the people dialog and its directory of tenures. It reads back what was stored through its `Stored` helper, which opens the archive directly. The tab itself now gains an hours row and a findings column, so this file needs tests that pin their behaviour down from the user's side. I will follow the same pattern: act through the widgets that `LocksTab` exposes, then check the archive on its own rather than trusting the widgets.

For hours, I am adding a `StoredHours` helper. It opens the archive, calls `lockHours` with the `own` flag, and returns "own:" or "default:" followed by `toText()`. That single string captures both what the hours are and whether the lock has its own hours or inherits the default, which is the difference the default button exists to undo. The `hours` test is data-driven. Accepted inputs are weekdays plus Saturday, "closed", and a night split across Monday and Tuesday. Refused inputs are hour 25, a misspelled day, a span that crosses midnight inside one day, and empty text. I check acceptance against `OpeningHours::Parse` itself, so the test never restates the parser's rules. For a refused text, the visible message must equal the parser's own error. The edit must keep what was typed so it can be fixed, and the archive must still hold the default. For an accepted text, the message is hidden and the lock stores its own hours in canonical form. The edit shows that canonical text, and the default button becomes enabled. Clicking it must restore "default:" with the default text. Before anything is saved, the default button must be disabled, since there is nothing to take back.

For the findings column, I do not hardcode expected counts. The judging of hours, closed days and thresholds belongs to the archive. A number written into the test would go stale, or would duplicate that logic. Instead, `CliFindings` runs `cli::Run` with `archive findings`, the lock, and a `--from` of today plus one minus `LocksTab::FindingDays`, writing to "-". It counts the output lines less one, which is probably the header. The test then requires the cell to show exactly that number. `FindingsCell` finds the lock's row by the serial in column 0 rather than by position, because the list's order is not something this test should depend on.

The edge cases come from the fixtures. One lock's life ends 20 days ago with plenty of activity, so it must have more than one finding. A second lock, "77000001", was only seen long ago. Its only finding should be that nobody visited it, so both the command line and the cell must say 1. That case checks that locks with no recent events still get counted and do not stay at "...".

Counting runs on the archive's thread, so the test first requires `isCountingFindings()` to be false once the window has settled. After saving "Mon-Sun 00:00-24:00", it uses `QTRY_VERIFY`, because the recount is asynchronous. With a lock that is always open, the command line's count must drop below the busy count, and the cell must follow it.

The window has to be pointed at the fixture archive through `CORVANE_AUDIT_ARCHIVE`. Before selecting row 0, I filter the search to the busy lock's serial, so the hours edit applies to that lock and not to whichever row happens to come first. The file also needs `AuditCli.h` for `cli::Run`.